Two presentation problems in the field and shop effects. First, blast effects should describe a blast's reach, not every cell it touches. A row or column blast should send one explosion toward each far end of its line, and still do so when the line is cut short at the board edge. A square blast should show its boom on the source and one explosion toward each of the eight cells around it, with none aimed at the source itself. Second, shop diamond flights should look varied, with jittered start points and lengths. That variation must be repeatable for a given seed and must never consume gameplay randomness, so replays and seeded deals stay the same.

Today's field test calls BlastFX with only the two cells it wants explosions aimed at, (3, 1) and (1, 3) from a source at (3, 3). From that it expects a line effect and a smoke effect per target, turned 180 and 270 degrees. So the effect treats each target cell it receives as a direction to explode toward. That works only if callers hand it the endpoints. A line blast that hands over every cell it sweeps, source included, would get an explosion per cell. I want BlastFX to accept the full swept set and work out the geometry itself.

For the row and column kinds (1 and 2 in the test), I plan to take the farthest cell on each side of the source along the line and aim one explosion at each. The angle convention stays as the existing expectations imply. Left is -180 and up is -270, which makes right 0 and down -90. A row of five cells centred on (3, 3) therefore gives four effects: explosion and smoke toward (3, 1) at -180, then toward (3, 5) at 0. A column that the top edge cuts to one cell above the source and two below still gives four effects. The up explosion sits at -270 and the down one at -90, so a short side still counts as a side. A side with no cells at all probably gets no explosion, but this test doesn't pin that down. I'd rather leave it to the code than guess it here.

For the square blast, I'm moving the test from kind 4 with a single target to kind 5 with the full three-by-three block. That gives the boom on the source, which still sits in effects rather than delayed. It also gives a line-and-smoke pair toward each of the eight neighbours, 1 + 2 × 8 effects in all. The source cell appears in the list and must be skipped. Otherwise a zero-length explosion would point at itself. Rather than a per-kind special case, the cleaner rule is to skip the source wherever it appears. Then the line kinds, whose swept cells also include (3, 3), behave the same way.

The shop delivery already splits into ten staggered flights. I want their start points and lifetimes jittered so the stream of diamonds doesn't look mechanical. The jitter has to come from the presentation stream. The hint tests already use PresentationRand for reshuffle waits, and this should follow the same split. If it drew from GameRand, buying diamonds mid-level would shift every later deal.

The new test seeds with GameSrand(11), delivers 25 diamonds, and records each flight's lifetime and first point across both effects and delayed. Any entry that isn't an FX fails the run. It then reads the next GameRand, repeats the whole delivery, and expects identical lifetimes, starts and next value. Finally it reseeds and checks that the first GameRand equals that recorded value, which proves the delivery drew nothing from the gameplay stream. Sorting the lifetimes and requiring the smallest to be below the largest guards against the jitter being silently dropped.

The call sites that pass targets to BlastFX probably need a look so they hand over the swept cells rather than the precomputed endpoints. Anything still passing only endpoints would lose the side a source-relative extreme relies on. The shop flights' origin also matters elsewhere: during a level offer they should start near the offer's tutorial point. The jitter should stay small enough, within a tile or so, to keep them there.